Large SFTP transfers do more work than they need to. Every outgoing write request, most of a quarter MiB, is copied again when it is queued. The data of every read reply is copied out of the reply before it reaches the caller. Uploads also send a short write request at the end of every buffer whenever the transfer buffer is not a whole multiple of the server's write size. Transfers should avoid these needless copies and send only full-size write requests, except the final one.

Today `KlientSftp::posli` always appends the message to `odchod_`. So even when nothing is waiting, a whole write request is copied once more after it was built. On the read side, `SuborSftp::citaj` parses the data with `cs.retazec` into a fresh string, which is a second copy of the payload. It then moves that string into `zvysok_` with `zvysok_od_` at 0. For `posli`, the fix is to take the string over by move when `odchod_` is empty and to append otherwise. Order is unchanged because the append case is the same as before. For reads, I parse the data as a `string_view` into `r->telo`, record its offset as `zvysok_od_`, and keep the whole reply in `zvysok_`. The existing `cs.zostava() != 0` check guarantees the data runs to the end of the body, so the tail of `zvysok_` is exactly the payload. The offset has to be taken before `r->telo` is moved from. I still need to check that `CitacSpravy` offers a view-returning reader and that the code handing out `zvysok_` always starts from `zvysok_od_`.

Short requests come from `zapis` cutting each caller chunk into requests of up to `max_zapis_`. A `KUS_SFTP` buffer that is not a multiple of `max_zapis_` therefore ends every chunk with a short request. I add a method on `SuborSftp` that rounds a wanted size down to whole requests, but never below one request. Upload and download both size their buffers with it.

Tests should check that `posli` keeps message order when the queue is empty and when it is not. They should check that reads split across calls return the right bytes. They should also cover the rounding for sizes below, equal to, and not a multiple of `max_zapis_`.